File reading and writing report results in several incompatible shapes. Some return a result struct with a nested Ok/Reason. Others return an optional error string with an out-parameter. Callers each unpack them differently. One uniform success-or-failure result for file operations would make callers consistent and harder to get wrong.

Today this caller takes a ReadLinesResult from ReadTextFile. It checks read.Result.Ok, builds its warning from read.Result.Reason, and iterates read.Lines to look for "CHARACTERISTIC_". The file layer is moving to a single Result template. For reads, Ok(), Error() carrying a Failure with a Reason, Value() for the payload, and Missing() replace the ad hoc structs. For writes, Result<> replaces FileResult. So ReadTextFile now returns Result<std::vector<std::string>>, and this call site has to follow. The logic stays the same: warn with the same message text, return an empty outcome on failure, otherwise scan the lines.

I keep the explicit Ok() check rather than the boolean conversion the encoding code uses. Either reads fine, and Ok() matches the settings loader. Other callers of ReadTextFile and ReadFileBytes probably need the same conversion, so I should search for remaining uses of ReadLinesResult. A test should pin down that an unreadable file still produces the "Couldn't read …" warning with the underlying reason. It should also check that a readable _c.c file with CHARACTERISTIC_ lines is still detected.